Presentation reports from the compositor are turned into refresh numbers only inside the Wayland listener. That includes counting refreshes from the times between presentations when the display has no counter. Because of this, the frame ticker's handling of those reports can only be exercised against a real compositor, and no test covers it.

The ticker also asks about its beat commit on every refresh, even when the display numbers its refreshes itself and those answers add nothing. I want that handling to be testable without Wayland, and the beat requests to stop once the display is known to count.

Right now the whole job happens in WaylandPresentation's static `shown` callback. It puts the time on the steady clock, turns `refresh` into a period, and joins the counter halves into an msc. When the msc is 0, it counts refreshes itself. It keeps the time between neighbouring presentations as `m_observedPeriod`, starting from the period the display states, or 1/60 s if that is 0. It rounds each gap to whole periods, clamped at zero. When a gap rounds to one refresh and lies between 0.75 and 1.25 of the stated period, it nudges the observed period by an eighth of the difference. The state for this (`m_counting`, `m_counted`, `m_countedWhen`, `m_observedPeriod`) lives in the Wayland class inside the presentation-time `#ifdef`, next to the `m_presented` and `m_discarded` callbacks.

That placement causes two problems. First, the counting is only reachable through libwayland, so a test cannot feed it presentations with chosen times and check the numbers the ticker emits. Second, FrameTicker::commit always requests feedback for the beat window. That is needed while refreshes are counted from times, because every refresh has to be reported. Once the display gives a real msc, the switches' own presentations carry everything the pacing needs.

I'll move the callbacks and the counting state into the PresentationFeedback base. Its constructor will take the Presented and Discarded callbacks, and it will offer protected `shown` and `replaced` methods that subclasses call with the time already on the steady clock. When `shown` gets a nonzero msc it sets `m_counterKnown`, which is exposed as `counterKnown()`. The Wayland subclass is left with only protocol decoding. Its static listeners need new names, `presentedEvent` and `discardedEvent`, so they don't collide with the inherited methods. I could instead have added a test hook on the Wayland class, or pulled the counting out into a free helper. Putting it in the base means a fake display goes through exactly the same path the listener does, and any subclass gets the counting for free. The base code now builds outside the `#ifdef`, so `<algorithm>` and `<cmath>` have to move above it.

There are a few details to keep right. The listener must still copy `committedAt` and `field` before `finish(pending)` frees the entry, and only then call `shown`. The first counterless presentation reports 0 and only starts the count. The counter flag only ever turns on, so a display that once reports an msc stops getting beat requests. That is probably fine, but a display that alternates between reporting and not reporting would lose its counting. Field requests are unaffected: they are still made whenever the field changed.

Beyond this file, the header needs the new constructor, the protected methods and the moved members. FrameTicker should take a factory for its feedback, so tests can inject a fake, with real callers passing `PresentationFeedback::create`. Every place that constructs a FrameTicker still needs checking.

For tests, I want a fake display that records requests and answers them on `dispatch`, calling `shown` or `replaced` the way the listener would. Without a counter, gaps of 17.5 ms, the period weston's headless output keeps, should count one refresh each even though the display says 16.7 ms. A gap of twelve such periods should count exactly 12. With the display's own counter, for example a first msc of 5000, the numbers should pass through unchanged and the beat should no longer be asked about after the first report.